The name search currently reads every poem in the 宋诗 collection into the book table, roughly a quarter of a million poems. That makes the data file and every search that reads those poems several times larger, for little gain. Only the Song poets the team chooses should be kept, each listed with a reason for including him. If the list is missing, no 宋诗 should be read. If the list has an error, the build should stop with the file and line: a row without a reason, a poet named twice, or a poet with no poem in the collection.

Today `readNameBooks` builds the books read only for the search of names with a source: 论语 and 孟子 by chapter, the two primers, and then the 宋诗. The 宋诗 book goes last, and every poem in it is written to `kBookPoems` by `writePoetryTables`. The poem-data test even expects that run to hold at least 200000 poems. Nothing limits it, so the data file carries the whole collection and any name search scans all of it. The fix is not a sampling rule. It is a table the team keeps of the poets worth having, so each choice is deliberate and has a reason recorded.

I'll add `keepSongPoets`, which reads `song-poets.tsv` from `src.teamPoems` with the header 诗人 and 理由, using `readTsv` as the other team tables do. I'll apply it to `books.back().second`, the Song book. The function keeps poems whose `author` is a key in a map from poet to row. A parallel count per row lets it tell afterwards which listed poet matched nothing. I considered a date cut-off or a cap on poems per author, but neither says why a poet is there, and neither catches a misspelt name. With the table, a listed poet with zero poems is an error that carries his line. The message says the poet must be named as the collection names him. The test writes the source author as 陸游 and lists 陆游, so the comparison probably runs on names already converted to simplified; I should confirm that conversion happens before this point.

The table is checked in a fixed order. If the file is absent, I note that in the report, clear the Song poems and return true, so a build without the table still works, just without 宋诗. A wrong header or any malformed line is an error naming the file. Each row needs a non-blank reason, judged after `trimmed`. A poet appearing twice is caught when `emplace` fails. Comment lines such as `# 试验` should be skipped by `readTsv`; the test relies on that, and it is worth a check. The report line gives the kept count against the original count. `poems.size()` is read before `poems` is replaced, and moving elements out of a vector does not shrink it, so the original total is still right at that point.

`readNameBooks` can now fail, so it becomes `std::optional<std::vector<NameBook>>` and takes `error`. `writePoetryTables` stores the result, returns false on `nullopt`, and loops over `*books`. The comment above `NameBook` should say it holds the 宋诗 of the team's poets. Someone also has to write the real table under data/poems with its reasons, and the poem-data test has to drop its 200000 floor.

The table test writes two Song poems, one by a listed poet and one by an unlisted poet. It expects the first in ND_诗集篇 under its simplified title, author and text, and no row for the second. It then tries three broken tables: a blank reason, a duplicate poet, and a poet with no poems. For each, the build must fail with an error containing "song-poets.tsv:", which shows the file name is there.

The data test reads the real table, takes the distinct authors in the 宋诗 run, and requires the two sets to be equal. That catches both a poet dropped by mistake and a poem slipping through from an unlisted poet. It also requires more than 50 poets, so an empty or truncated table cannot pass unnoticed.